Texts that come from the host, such as the client model, system version, launcher language, client version and the language passed to UpdateLanguage, are written to the log as given. When one of them contains a carriage return or line feed, the rest of the text starts a new log line that looks exactly like a genuine entry with its own timestamp, file and level. These values should each stay on one line, with any CR or LF written in escaped form. Separately, when UpdateGRSUrl is called from several host threads at once, every call should still succeed and the region should come out consistent.

The host hands us facts at startup and later through UpdateLanguage, and we log them verbatim: "strClientModel:", "strSysVer:", "strLanucher:" and "UpdateLanguage set lang =" followed by the raw value. A value like "KTR\r[2026/01/05  9:05:03] [x.cpp:1] [Error]: forged" therefore splits the log so that a fabricated Error entry begins its own line. The logging code already has EscapeLineBreaks, which writes CR and LF as two characters each. I think the right fix is to pass these host texts through it where they are written, rather than strip the breaks. Escaping keeps what the host actually sent visible in the record, and it lets a test count the exact escaped form. Rejecting such a language outright is the wrong call too, because UpdateLanguage should still accept the value and report success.

To pin this down I want a test that feeds every host fact with an embedded "\r" plus a forged line, and feeds UpdateLanguage "fr-FR\r\n" plus the forged line. It then checks that no log line starts with the forged text. Line starts have to be found after either CR or LF, not just LF, because a lone CR is enough to fool a line-oriented reader. The test should also count the escaped forms exactly once: "fr-FR\\r\\n" followed by the forged text, and the three "...\\r" facts. The client version is written at Event level, which the default level leaves out, so the test can only check that it does not break a line. It cannot count that value.

The second problem is UpdateGRSUrl. ThreadSanitizer reports that the region update reads and writes the server country without holding the lock that guards it. I expect the fix is to take the read and the write under that same lock, probably the one the country is already protected by elsewhere. Making just the field atomic is not enough, because the country is likely a string and the read-then-write needs to happen as one step. That code path still needs a look to confirm which lock it is.

For the concurrency test, four threads each call UpdateGRSUrl twenty times. Each thread's last result must be 1, and afterwards QueryRegionAndLang must report "DE". The test is most useful when run under ThreadSanitizer, but the final check on the result still catches a state torn by the race.